When a run is interrupted by SIGINT, SIGTERM or SIGHUP during a file replacement, its temporaries should be removed. Today the temporary-naming code keeps its own fixed table of paths for its signal handler, apart from the file replacement code that owns those temporaries. The two records can fall out of step, and a temporary that misses the table is left behind. There should be one record of temporaries in progress, kept by the file replacement code, and the signal handler should clean up from that record.

Right now this file keeps `signalSlots`, an array of `SlotCount` entries. Each entry has an atomic state (Free, Claimed or Active) and a `PATH_MAX` path buffer. `RegisterTemporary` claims a free slot with compare-exchange, copies the path in and marks the slot Active. It gives up and returns -1 when the path does not fit or every slot is taken. `ForgetTemporary` sets the slot back to Free. `RemoveTemporariesAndEnd` unlinks every Active slot, restores the default disposition and re-raises the signal. So the naming module tracks the lifecycle of temporaries even though file replacement decides when they start and stop. That leaves two parties to keep in step, and it caps how many temporaries a signal can clean up.

I am moving ownership into the `file_replacement` namespace. The handler keeps its shape: it cleans up, resets the signal to `SIG_DFL` and raises it again. The cleanup now goes through `file_replacement::RemoveTemporariesInProgress()`. That function runs inside a signal handler, so it has to stay async-signal-safe. That means lock-free atomics and unlink, with no allocation and no locks, and I will check that when I write it. I am keeping `HoldRemovingSignals`/`ReleaseRemovingSignals` and `removingSignals` here, because they still manage the mask around the work. With the slot table gone, `<atomic>` is no longer needed. Every caller of `RegisterTemporary`/`ForgetTemporary`, and any header that declares them, has to be updated or removed. The other includes need a look to see whether they are still used.

A test should start a replacement, send SIGTERM (and SIGINT and SIGHUP) while the temporary exists, and then check two things. The temporary must be gone, and the process must have ended by that signal, not by a normal exit. A second case should check that a replacement that finishes normally leaves no stale entry behind, so a later signal does not unlink a path that now belongs to someone else.